The uncompressed AVI writer copes badly with long holds. Every repeated frame costs memory while rendering, and at the end the whole frame index is built in memory and written in one go, with no chance for the user to cancel. Also, the output file is written in place from the start, so a render that fails or is cancelled can lose an existing file at that path. I want memory that does not grow with hold length, a cancellable end-of-render index write, and any existing output left untouched until a render has fully succeeded.

Right now `UncompressedAviWriter` keeps `chunkPositions`, a vector with one `int64_t` for every output frame. `WriteBitmap` inserts `repeat` copies of the chunk's offset, and `RepeatFrames` inserts `count` more copies of an earlier entry. A hold of a million frames therefore means a million entries, even though they all point at a single chunk. `Finish` then makes things worse. It allocates `8 + IndexEntrySize * chunkPositions.size()` bytes, fills the whole `idx1` block, and writes it with one `fwrite`. That is a second allocation scaled to frame count, and a long stretch of work the user cannot interrupt.

The data is naturally a list of runs: a starting output index, a count, and the chunk position they all share. I'll store runs in `indexRuns` and keep a running `indexEntries` total. `ProjectedLength` and the `BadIndex` check in `RepeatFrames` then use `indexEntries` in place of the vector size. To find which chunk an index belongs to, `RepeatFrames` does an `upper_bound` on each run's `first`. Runs are only ever appended with `first` equal to the total so far, so they stay sorted. Once `index < indexEntries` passes, the run before `after` exists, because the first run starts at 0. I'll also have a `count` of 0 return `Ok` early, so no empty run is recorded. I could compress runs further by merging adjacent runs that share a position, but that adds logic for little gain. One run per write call is already bounded by the number of calls, not by the number of frames.

In `Finish` I'll write the `idx1` header first, after seeking to `m_end`. The entries then go out in blocks of up to 4096 from one reusable buffer. Each entry stays byte-identical to today's: "00db", flag 8, the offset relative to `moviPosition`, and `frameSize`. After each block I call `KeepGoing` with the number of frames indexed so far and return `Cancelled` if the user has stopped. The file length and both frame totals now come from `indexEntries`, and the movi size and RIFF size patches stay as they are. The block size just has to be large enough that `fwrite` overhead doesn't matter and small enough that cancel checks come often.

The other problem is where the file goes. `CreateOutputFile` opens the real output path, `m_created` records whether it was a regular file, and `Abort` deletes it. A failed render therefore either leaves a broken file or has already truncated the user's old one. The other writers are moving to a replacement file, created beside the output, that takes its place only on success. I'll do the same here. `Open` calls `m_outputFile.Create` and passes on its error code. `m_file` becomes a plain `FILE*` taken from `Stream()`. `Finish` clears `m_file` and calls `Complete()`, and `Abort` clears the pointer and calls `DiscardOutputs`. I should check that `DiscardOutputs` covers `m_outputFile` and that `Complete` also closes the stream, since nothing here closes it anymore.

One detail matters on cancel. `Finish` returns `Cancelled` with the stream still open and `m_file` still set, so cleanup has to come from the caller calling `Abort`. That is probably how cancels already flow, but I'll check.

Tests should cover the following. A very long hold, through both `repeat` and `RepeatFrames`, produces a correct index without memory in proportion to its length. `RepeatFrames` on an index in the middle of an earlier run copies that run's chunk offset. The output is byte-for-byte what it was for ordinary renders, including the frame totals at offsets 48 and 140. A count of 0 changes nothing. Cancelling during `Finish` returns `Cancelled` and leaves any pre-existing output file unchanged.